The test sources are inconsistent in style. Test classes carry ad hoc names such as ShortageTabTest, ShortageAddTest, TestMainWindow and TestReference, and none of them match their file names. Include blocks are out of order. Some lines run past the column limit, and some files still use QStringLiteral where others use the u""_s literal. The suite should read as one body: each test class named after its file, includes sorted, long lines wrapped to the project's width, and string literals in one form. Behaviour must not change. Uniform names make test output and runner listings match the sources.

The shortage tab test defines its class as ShortageTabTest. The file's moc include is tst_shortagetab.moc, so the class name and the file name disagree. The sibling tests have the same problem: the add-to-request test uses ShortageAddTest, the main-window test uses TestMainWindow and the reference test uses TestReference. QTest reports results under the class name, so the output does not line up with the file names. I want every class called after its file, which gives tst_shortagetab here. That means renaming the class declaration, every member definition including the _data functions, and the QTEST_MAIN argument. The moc include already has the matching name and stays as it is.

The second problem is formatting. Several statements run past the project's width. One is the Edit_Count comparison in loadReadsTheRowsOfTheUsersRole. Another is the markedRowIds comparison in secondLoadSendsNothingAndKeepsMarksSortAndFilter. The Edit_Count comparison in filterFollowsTheBoxes is a third. The sample lambda in pictureOfTheLoadedTab has the longest chain: child, model, index, and viewport, mapTo. I could shorten some of these by hand with a local for the grid pointer, but that changes the code rather than its layout. It is better to let the formatter wrap them. Breaking after the first argument and putting each chained call on its own line keeps the assertions exactly as they are, so the rewrap is purely mechanical.

Includes are the third problem. In this file, session/unit1.h sits above common/testoutput.h, which breaks alphabetical order inside the block. Sorting the block puts common first. The other files have a similar fault, with common/widgets.h placed before the fixture header. I will apply the same ordering everywhere. shortage_fixture.h still comes before these includes in its own group after common/widgets.h. The ordering only matters if a header depends on being included after another. That is worth a quick build check, but these headers should be self-contained.

Elsewhere the literals are mixed. The main-window and reference tests still use QStringLiteral, while this file already uses u""_s. The files that convert need a using directive for Qt::StringLiterals. Long SQL strings such as the period list stay as concatenated adjacent literals with _s on the final piece. The formatter may split one of those pieces at a different point, but the concatenated text must not change by a single character, because the tests compare it against what is sent to the database. Any split has to keep the concatenated text the same, with spaces and \r\n kept intact.

A rename can break other things. Anything that refers to these classes by their old names would need updating. A runner filter or a CMake test name probably keys on the target rather than the class, but I should check. QTest's own output will now print tst_shortagetab, which is the point of the change. Data-driven functions keep their _data pairing because the slot names do not change.

No new test is needed for the renaming itself. The existing suite passing unchanged is the proof: the same slots run, the same SQL statements are expected, and the picture samples still compare against the same colours. If a wrapped literal had been altered, the sent() comparisons would catch it. The extra main-window test that arrives in the add-to-request file alongside this work stands on its own.